The "done of total" progress line, with the seconds left appended once they are known, is built twice: once in the progress dialog and once in the GIF loading dialog. It should be built in one place so the two bars always show the same text and cannot drift apart.

Today ProgressDialog::setProgress formats the label itself. It takes tr("progress_done_of_total") with done and total. When secondsLeft(done, total, clock.elapsed()) is not negative, it appends a space and tr("progress_seconds_left"). LoadGifDialog::showProgress repeats the same steps. It goes through QCoreApplication::translate with the "ProgressDialog" context so the same translations are found, and it calls ProgressDialog::secondsLeft. Any wording or spacing change would have to be made twice.

I'll move the formatting into a static ProgressDialog::progressLine(done, total, elapsedMs) that returns the line. It is static because secondsLeft is already static and LoadGifDialog has no ProgressDialog instance to call it on. tr inside ProgressDialog keeps the same translation context that the GIF dialog used by hand. Elapsed time is passed in rather than read from a clock, so the function stays pure. Each dialog still sets its own bar range: thousandths in one, raw counts in the other. A test should check that the seconds part is left off while secondsLeft returns -1, which happens with nothing done yet, and that it appears after a single space once done is positive.